The 3D spectrum window carries its own copy of the drawer handling: its own way of wiring up the left, bottom and two right drawers, its own accessors, its own resize handling and its own rule for splitting the right edge between the upper and lower right drawers. Other windows already share one common drawer behaviour. The spectrum window should use that same shared behaviour, so its drawers open, toggle and resize like everyone else's, and the right drawers' offsets follow the window's real height. One drawer implementation should be maintained, not two.

Right now the app controller builds a table of drawer actions whose entries are member pointers into QX3DSpectrumController. Each named action such as "toggleLeftDrawer" or "closeLowerRightDrawer" calls through that pointer on the `drawers` member. In awakeFromNib the controller hands the window and the four drawers over in one `setDrawers` call, runs `drawers.awakeFromNib()`, finishes the window setup, and then calls a `windowDidResize()` that takes no arguments. The spectrum controller also keeps its own accessor functions for each drawer and a static `rightDrawerOffsets(height)` helper that works out the upper trailing, lower leading and lower trailing offsets itself. All of this repeats what the shared WindowDrawers class already does.

I want the spectrum drawers to be the shared implementation. The action table will take pointers to WindowDrawers members instead. Applying a base-class member pointer to `drawers` still works as long as the spectrum controller is, or derives from, WindowDrawers. That is probably how `drawerController()` can keep returning a QX3DSpectrumController&. I still need to check how that type ends up declared. The wiring in awakeFromNib moves to the shared class's own fields: `myParentWindow`, `leftDrawer`, `bottomDrawer`, `upperRightDrawer` and `lowerRightDrawer`. The resize call becomes `windowDidResize(window)`, because the shared version takes the window.

I could keep `setDrawers` as a thin wrapper, but that would keep a second entry point that only this window uses. It would also keep the custom offset helper, which is exactly the duplicate logic I want gone. Assigning the shared fields directly matches how the shared class expects to be filled in.

Order matters here. All five fields have to be set before `drawers.awakeFromNib()` runs, because that call probably reads them. The resize call has to stay after `finishWindowSetUp`, so the offsets are computed from the final frame. The old helper had its own rule for odd heights: for 501 it gave 250 to the upper trailing and lower leading offsets and 51 to the lower trailing one. The shared behaviour splits the height in half. I need to accept that small difference and not keep the old rule. The toggle actions already pass the sender through. Direct callers, tests included, now call `toggleLeftDrawer(nullptr)` and similar.

Other code that used the old accessor calls, like `leftDrawer()`, must switch to field access. The window test is the main case. It should pin down several things:
- Each drawer exists and opens on its own edge: left, bottom and right.
- The left drawer keeps its 300×300 maximum content size.
- Toggling a drawer while it is closing reopens it.
- `drawerWillResizeContents` on the upper right drawer still gives the clamped widths 130, 50 and 250, and resizes the lower right drawer to the complementary width.
- Instead of checking the deleted static helper, the upper right drawer's trailing offset and the lower right drawer's leading offset should both equal half the window frame's height. That ties the check to the window's real size rather than a hard-coded number.